The result presenter currently gets the step-over and no-equilibrium-carbon notes and notices on its own. The Chinese wording for these should be owned by the words layer, like the rest of the UI's Chinese text. The calculation window, the console run, and the fuzz test should all hand that wording to the presenter. The messages themselves should not change: after a step-over, for a carbon below 0.001 %C or above 5000 %C, and where no equilibrium carbon is found anywhere.

presentOutcome and runCalculation now take a ResultNotes from calc/result_presentation.h, but nothing in the words header produces one. So the Chinese strings for the step-over note and the no-root cases have to live here. I am adding stepOverNote, noRootNote(CarbonGap), and noRootNotice(EquilibriumResult), plus chineseResultNotes to bundle them in the presenter's order. Holding each side's note and notice together in one small per-gap table keeps the two from drifting apart. noRootNote returns empty for any gap other than BelowRange and AboveRange. noRootNotice returns empty when reportedCarbon(result) holds, and falls back to the plain "nowhere in 0.001–5000 %C" text when the gap is neither side.

The header needs the result_presentation include for ResultNotes. CalculationWindow::showOutcome and the fuzz harness then pass chineseResultNotes(). Other callers of runCalculation and presentOutcome probably need the same update, and that still needs a look. A test should pin down a few things. Each side's notice names its side, and the below-range notice mentions that the bath can still decarbonise. A reported carbon yields an empty notice. An unmatched gap gives an empty note and the generic notice.